The timing diagram view redraws every row of the plot on every repaint, even when nothing in the rows has changed. Dragging the cursor, uncovering the window or pausing a run therefore pays the full cost of drawing all traces each time. While following a live run, the left edge of the range drifts by fractions of a pixel, so the pixel columns drawn before never line up again and cannot be reused. Repaints in these cases should be cheap, and the pixels on screen must stay exactly the same as a fresh draw.

Today paintEvent builds the TimingDiagram, hands it the TraceCache and draws everything through CQtDiagramPainter. The cache only helps when the range is the same. While following, ClampRange sets m_fromMs to LastFromMs(), which is an arbitrary fraction of m_msPerPixel. A scrolled-on range therefore shifts every column by a sub-pixel amount, and nothing drawn before can be reused. I will snap the left edge to whole multiples of m_msPerPixel when following (an OnGrid() check) and give the diagram a grid of msPerPixel plus a column index instead of a raw range. The cache can then find earlier columns at their places. When not following I keep SetRange, so a user's exact scroll position is not changed.

For repaints where the rows do not change at all, I will keep a QImage of the plot area without the cursor. I will not use a pixmap of the whole viewport, because the ruler, names, values and cursor do change with the cursor. The picture depends on everything that shapes the rows: the history pointer and its revision, from/to, ms per pixel, width, height, first row and device pixel ratio. I gather these into a PictureKey compared with a defaulted operator==. I only build the picture once the same key turns up twice running, so a live run that changes every frame pays nothing extra. SetHistory must clear both the key and the picture. The image is sized in device pixels, so high-DPI screens are handled.

A test should grab the viewport twice after moving the cursor and compare the result pixel for pixel against a diagram drawn afresh from Diagram(false).